When the program refuses to start, its one-line message stays in Russian even when the user chose another interface language with --language or through the environment. This covers a bad command line, a mode's options that do not read (render, answer key, class report, new task, screenshot), a teacher's file that cannot be read, and a missing display. Only --help comes out translated. Every refusal should be said in the chosen language, with the same exit status and still exactly one line on stderr. A bad --language value should fall back to the environment's language.

Today main() parses the line and, if it carries an error, calls refuse(line.error) at once. That happens before setInterfaceLanguage is called and before any application object exists. The mode branches follow the same pattern: each reads its options with readRenderOptions, readAnswerKeyOptions and the like, and only then builds its QGuiApplication or QCoreApplication and calls installTranslations. The Teacher branch refuses a bad file before any application exists. noDisplay() prints its text the same way. As the Help branch's comment already says, translations reach texts only through an application object, so all of these tr() calls return the Russian source text. Only --help, which builds its app first, gets translated.

Two things have to change. The language must be known even on a refused line, so parseCommandLine has to keep the --language value it could read. I store it in CommandLine::language, and only when it names an interface language. A bad value then leaves the choice to chooseLanguage and the environment, and main() sets the language before looking at line.error. The text must also be worded while translators are installed, because tr() translates at the moment it is called; a string produced earlier cannot be translated afterwards. So for the parse error I build a short-lived QCoreApplication, install translations, and call parseCommandLine again. That is cheap and gives the same error, now worded in the right language.

For Render, AnswerKey, ClassReport and NewTask the simplest fix is to swap the order: the application object (after prepareRenderMode in Render, AnswerKey and ClassReport), then installTranslations, then read the options. The existing refuse() then already speaks the chosen language. I cannot simply create one QCoreApplication at the top of main() for everyone. Only one application object can exist at a time, and Teacher, Screenshot and the window need the full Application. Screenshot also sets QT_QPA_PLATFORM before building it, and the render modes must call prepareRenderMode before their QGuiApplication.

Screenshot needs a different approach. Building its Application first would let Qt print warnings ahead of the refusal, which breaks the one-line rule. So I keep reading the options without an app, and on failure read them again under a short-lived QCoreApplication. If the second read somehow succeeds, the first error stands. Teacher's file error is handled the same way: the file is read again under the short-lived app, and the first reason is kept if the file reads now. That fallback covers a file that changes between the two reads. I fold the repeated "app, translations, print, return status" steps into one small template that takes a callable producing the message. noDisplay() becomes a plain QString producer. In the final no-display path of the window mode, the QCoreApplication is built before readTaskStart, so both its error and the no-display line come out translated. The statuses stay as they were: 2 for refusals and 1 for no display.

One more gap in the edge cases: if --language itself is what makes the line bad, that value is not kept, and the environment decides.

Tests should check, for a bad command line, that the run gives exit status 2, exactly one stderr line starting with "gratinglab: ", and no stdout. They should pin the whole message under a given locale, and under an explicit --language paired with a bad option, to show the refusal is in that language. A mode's bad option, such as render or new task, is worth pinning in the same way. The test harness needs a per-case locale and an optional exact message. The translation header should also document that installTranslations can be called again to switch languages, since other tests probably rely on that.